The `std::fprintf` call inside `BigList()` that writes each `<item>` entry is laid out so that its first format fragment shares a line with the stream argument, and `i, i` trails at the end. It doesn't match how the rest of the code is formatted. It should be reflowed to the project's usual style with no change in behaviour, so that it reads cleanly and stays quiet under formatter checks.

`BigList()` builds a large XML fixture file. It writes a header with `std::fputs`, then loops 100000 times calling `std::fprintf` to emit an item with a name, a url and a note, and then closes the list. The call's layout is awkward: `out` and the first string piece sit together on one long line, and the continuation line ends with the arguments `i, i`. This is probably what an automatic formatter would flag, and it makes the format string harder to scan.

I'll break the call so that `out` stands alone on the first line, each string literal piece sits on its own aligned line, and `i, i` goes on a final line. Adjacent literals still concatenate, so the emitted bytes stay exactly the same. I won't reword the format, touch the loop or add braces, because that could alter the fixture that other tests depend on. I don't need a new test. The existing tests that read this list should behave identically.